Model loading trusts each path more than it should. The file is checked as a regular file, but Assimp then reopens the path itself, several times, so a file swapped for a named pipe mid-import can block it or have other bytes read in its place. There is also no size ceiling: a huge model or material file is read anyway, and its import can exhaust memory. A texture whose pixels fit once but not as the upload copy is not reported the way other pictures are. Each of these should give one clear line, and the rest of the model should still load.

Today `qvImportRegularFile` hands Assimp a `RegularFileSystem` derived from `DefaultIOSystem`. Its `Exists` and `Open` ask `admitted(file)` and then let `DefaultIOSystem::Open` open the path again. Assimp opens a model more than once: to guess the format, to measure it, and to read it. Each of those is a fresh open of whatever is at the path at that moment, so the check covers only the moment of checking. If the model is replaced by a named pipe between two opens, the next open waits on the pipe and the import hangs. There is also no upper bound on size. A model, material or buffer file is held whole while Assimp imports it, and the scene then takes several times more, so a very large file can exhaust memory before anything is reported.

My fix is to read each file once, whole, through the descriptor that passed the check (`qvReadBoundedFile`), and to answer every later `Open` of that name with a stream over those bytes. `Assimp::MemoryIOStream` already reads from a buffer. The wrapper must keep the bytes alive as long as the stream, so I put a shared pointer in a base class that is constructed before the `MemoryIOStream` base points at it. The filesystem caches by lexically normalised name, so a file Assimp spells two ways is still read once and reported once. I keep subclassing `DefaultIOSystem` for everything else. Writing my own opener around the existing `admitted` check would leave the same gap between check and open, so I don't.

The size cap goes in `MaxModelFileBytes` at 256 MiB. Real models are a few MiB, and a quarter of a GiB still allows large scans. A refused model gives the usual `importErrorLine` with "larger than 256 MiB" and no meshes. A refused material gets its own "Not read for the model" line, and the meshes still load. The header comment for `qvImportRegularFile` has to state the limit and the once-only read.

On the texture side, `loadTexture` makes the upload copy of a bitmap. When that copy does not fit in memory, the failure needs to become the same "not enough memory to read it" line pictures already use, which means the function needs the file's path. So it takes `loadTexture(bitmap, path)`, and every caller, including the tests that pass a null bitmap, supplies a name. I'll share the reason text as a constant, `NoMemoryForPixels`.

For tests, the picture test in the other suite already forks, caps `RLIMIT_AS` above current use, and checks the output. I'll pull that into `holdsInChild` and `limitAddressSpaceGrowth` so the model test can reuse it. The model test uses an 8000 × 8000 PPM: the FreeImage bitmap fits under a 300 MiB growth limit and its copy does not. The expected result is three meshes and exactly one picture line. It is skipped under the address sanitizer, which cannot run with an address-space limit.

Two more tests. In one, the material and then the model are grown sparsely past 256 MiB with `resize_file`, which costs no disk, and the test checks the line and mesh count for each. In the other, a `ProgressHandler` replaces the model with a fifo at the first progress report. The import must still print nothing and give three meshes, with the path now a fifo, so the bytes demonstrably came from the first read. Its `alarm(30)` turns a regression into a failure instead of a hang.